The service simulator accepts only rename and delete file-manager tasks. Move and copy requests are refused, and there is no way to create a folder through the create endpoint. That leaves any client code that sorts files into folders, for example under "/整理/txt", without a test.

The simulator should carry out moves and copies the way the service does. A move keeps ids. A copy gives new ids but keeps the same content. Each should fail per item with the service's error codes for missing entries, taken names in any case, and a folder going into itself. Create should make folders, including missing parents.

Today the task route maps opera to a kind with a single comparison: "delete" gives Delete and everything else gives Rename. It then refuses any opera other than rename or delete. The file-list check only knows the rename shape ({"path","newname"}) and the delete shape (a bare string). In the account, rename looks up the entry, checks the new name, builds the target under the entry's own parent and moves the subtree. Move is nearly this with an arbitrary destination folder, so I plan to split the shared validation into a placeCheck helper. It checks that the source exists, that the destination is "/" or an existing folder (kNotFound otherwise), that the name is valid, and that a folder is not going into itself or into a folder it holds (kNameInvalid). Rename then becomes a move into its parent, which keeps a single code path for renaming and moving subtrees, including the case-only rename where the taken name belongs to the entry itself.

Copy cannot reuse the node-extraction trick, because the originals must stay. I collect copies of the root entry and of everything under path + "/", give each a fresh fsId and rebase its path onto the target, and insert them only after the scan finishes so the map is not mutated while I iterate it. The root copy's foldedName has to follow newName. A taken name, in any case, gives kExists. Unlike move, copy has no self-exception, so copying "/a" to "/a" as "a" is refused by placeCheck before it ever reaches that point.

createFolder walks from the path up to the root. Any component that fails checkNewName, or that a file already holds in any case, stops it. If the folder already exists it returns 0, which keeps it idempotent as the service is. Otherwise addEntry creates it, and the missing parents are probably created by addEntry too; I need to check that. A path that is relative or not normalized gives kNameInvalid.

On the route side, kindOfOpera returns an optional. checkFileList now requires "dest" for move and copy, and dest must start with "/". Only ondup=fail is simulated, so any other ondup value for a move or copy is refused with errno 2 rather than being silently treated as fail. describeList has to name the kind and show the dest. The create route needs the a=commit check, which is another path to errno 2. The task runner still needs Move and Copy branches that call the account and record each item's error_code; I still have to look at that part.

The tests should pin down the behaviour as a table, one single-item task per case, starting from /a/x.txt, /a/z.txt and /b/B.txt. The cases are: moving a file with a new name, moving a whole folder, copying a folder, and a name clash differing only in case for both move and copy (-8). Next come a missing source and a missing destination (-9), and a folder moved into its own subfolder or copied into itself (-7). After each case the test checks the sorted file paths, the task status and the item's error_code. For moves it also checks that the set of fs_ids is unchanged, since ids must survive a move.

A separate test checks that a copy shares md5 and size with the original but has a different fs_id. Another covers list validation: no dest, a relative dest, and ondup=newcopy are all refused with errno 2 and leave the files untouched. The last covers create with the non-ASCII "/整理/txt". It should list the folders in order, return 0 when the folder already exists, return -8 when a file is in the way or sits above the path, return -7 for a relative path, and return 2 for a non-commit call.